The Windows port enumeration works out which ports-class devices are real COM ports: the friendly name must carry "COMn" closed by ")", and the service must be a serial driver. That filtering sits inside the code that calls the device set-up interface, so no test can reach it without real hardware. I want it testable on any machine, fed made-up devices. The behaviour must stay the same: ports ordered by number, a number seen twice listed once, only COM1 to COM256. An empty result must still fall back to the default names.

Today WindowsSerialPorts walks the present devices of the ports class with SetupDiGetClassDevsA and SetupDiEnumDeviceInfo. For each device it reads the friendly name and the service through a small property lambda. It looks for "COM" and then the following ")". It accepts the device only if the service contains "Serial" or "Ser2pl". The cut-out name goes through NaturalKey, and the device is slotted by number into a 257-entry vector when the key is "COM" and the number is 1 to 256. The non-empty slots then come back in order. All of it sits under _WIN32 in an anonymous namespace, and its only input is the live device list. That is why the parsing rules have no test.

I'll split the function at the seam between reading and deciding. The Windows-only part becomes a function that returns each present device as a pair of friendly name and service, in a small struct declared in the header. The filtering and ordering moves into SerialPortsOfDevices, which takes that vector. It sits outside the anonymous namespace and outside the _WIN32 guard, so it compiles and can be tested on every platform. EnumerateSerialPorts then composes the two, and keeps the fallback when the result is empty.

I could have mocked the SetupDi calls, or passed in a callback that yields properties. Both mean more plumbing for no gain. A plain vector of strings is the simplest input that carries everything the rules look at. While moving the code I'll check the service before searching the name. Either order rejects the same devices, and this one reads more naturally.

The rules have to hold exactly. A name without "COM" is skipped. So is one without a ")" after it, such as "Broken name (COM9". A service like "BTHMODEM" or "Parport" is rejected, while "Ser2pl64" passes because the check is a substring match. COM300 is out of range. When a number repeats, the later device overwrites the slot, so it is listed once and the later name wins. Because the output is built from the slots, it comes back sorted by number, not in device order. An empty input gives an empty table.

The test feeds a mixed list and expects exactly COM3, COM4, COM7 and COM12. The list covers:
- a printer port
- a Bluetooth modem driver
- a name with no number
- a name with no closing parenthesis
- a duplicate COM7 under two drivers
- an out-of-range number

A second check confirms that an empty list gives nothing. The existing port-list tests also need _WIN32 branches. On Windows, setting a variable to an empty value removes it, so the "empty variable" case can only check the non-empty override there. The fallback and device-path expectations differ too: COM1 to COM16 and the "\\.\" prefix, instead of ttyS0 to ttyS15 and /dev paths.